The enumerators of the screen-checking rules' extra-check kind use bare CamelCase names (DesignBackground and so on), which clash with the project's k-prefixed constant style. The Checker constructor's parameters also reuse the member names minus the trailing underscore, which reads as shadowing. Bring both in line with the naming convention, with no change in behaviour.

Rules::Extra is an enum class whose four values tell check which extra pass to run after the blank-row checks: the design background, the chooser background, the reader frame, or nothing for the closing screen. Its values are spelled like types, unlike constants elsewhere, so I rename them to kDesignBackground, kChooserBackground, kReaderFrame and kClosingScreen. The switch in check is the use here. Wherever the rules table maps routine names to Rules values probably also names these enumerators and needs the same rename; I have to search the project for every Extra:: use, or the build breaks. Because it is an enum class, no unscoped name can slip through unnoticed.

In Checker, the parameters pic and row_lines sit next to the members pic_ and row_lines_, and problems next to problems_. Linters tend to flag that as shadowing. I rename them to picture, lines and found and leave the members alone. Nothing else changes, so the existing check tests should pass unchanged. No new test is needed beyond making sure every Extra value still dispatches to the same routine.